The timer rules still use names like Timer1, Timer2 and "splash" that say nothing about what the timers do. The whole-seconds helper is also tied to this one module, though it is general time arithmetic. I want names that describe the clock and notice timers and the start-up period, and the seconds counting made available to other code.

Right now this source file defines kBlack, kCyan and kYellow in an anonymous namespace. It also defines WholeSecondsBetween, which floors both moments to seconds and takes the absolute difference with std::llabs. SplashPeriodOver returns true when that count exceeds kSplashSeconds. The counting is plain clock arithmetic with no app logic in it, so I'm moving it into the common time text code beside the other seconds helpers, along with its cstdlib include. Here I keep only StartUpPeriodOver, compared against kStartUpPeriodSeconds. The behaviour must not change. The difference still counts in either direction, so a clock set back also ends the period, and the comparison stays strictly greater than. The three colour constants go away here. Whether anything still needs them where NoticeColoursFor is defined needs a look.

I'm also noting at the greeting table that the Spanish line lacks its accent and the French line is word for word on purpose, so nobody "fixes" text users know. The header renames and the test updates go along with this. The tests should pin down that 15999 ms is still not over and 16000 ms is. They should also pin down that 15.2 s of elapsed time counts as 16 whole seconds when it crosses that many second boundaries.